Closing the print-form dialog rewrites every e-mail setting, even when the user changed nothing. Each close therefore touches the shared settings file, and that can overwrite values another workstation or dialog has just stored. Only values the user actually changed should be written. An absent key should count as empty, and an absent external-mail switch as off. Separately, when saving the global data fails because another user changed the same records, the dialog only reports a database error. It should offer to reload the current data and refresh the template list.

At the moment the local helper `schreibe` passes every value straight to `SchreibeEinstellung`. `speichereEmailEinstellungen` calls it for each attachment, the Bcc address and the "ExternEmail" switch, and it runs from `done` on every close. So an untouched dialog still rewrites all of these keys. I want `schreibe` to read the stored value first with `LeseEinstellung`, using an empty default so that a missing key equals an empty field, and to return early if the two match. That keeps the guard in one place rather than at each call.

"ExternEmail" needs its own comparison. A stored value may be empty or missing rather than "0", and a plain string compare would then write "0" for an unchecked box the first time. So I compare `ZahlAusText(ausgabe::einstellung("ExternEmail")) != 0` against `check6_->isChecked()` and write only when they differ. I probably should confirm that `ausgabe::einstellung` reads the same section as `schreibe` writes. Elsewhere, the Kopien count in `done` and the Bcc in the attachment dialog need the same treatment. Kopien treats an empty setting as the "1" the dialog displays.

For saving, `SpeichereGlobaleDaten` can now probably throw `Abgleichkonflikt` from satzabgleich.h. `globaleDatenGespeichert` should catch it before `datenbank::Fehler` and ask through `FrageNeuLaden`. If the user agrees, it reloads with `LadeGlobaleDaten`, reporting any database error from that, and calls `fuelleVorlagen`. In every conflict case it returns false, because nothing was saved. Tests should check that opening and closing without edits leaves missing keys missing and that an unchecked switch over a missing key writes nothing.